Starting a new game should empty the playing field proper, the columns that are drawn, while leaving the two extra columns beyond it untouched. Quarter turns store data there, and a new game must not wipe it. The rule should sit with the board itself rather than being left to the game loop.

The board holds ROWS by COLUMNS cells, 18 by 18, addressed through put and putField, but it has no notion of which columns make up the playing field. Only columns 0 to 15 are the field that is drawn and should reset for a new game. Columns 16 and 17 keep whatever quarter turns put there, and a new-game reset must not clear them. clearBoard in the play code needs a way to express this without a hand-written bound. I give the board a named width for the field proper and a method that zeroes every row across only those columns. clearBoard then just calls that method.

The method should go through put so any attached access observer still sees each write. Clearing all COLUMNS would be simpler, but it would wipe the quarter-turn data. A test should check that every cell in columns 0 to 15 reads zero after the clear across all 18 rows. It should also check that values placed in columns 16 and 17 survive.